Game keys are fixed today: keyboard keys act only by their physical US place, so French and German players get misplaced letters, and controller buttons can't be changed. Players want to rebind keys and buttons themselves, and letter keys should follow what their layout prints.

This header is shared only among the SDL platform's own files. It declares the gamepad entry points: starting and stopping controllers, sdlGamepadsOpen, and sdlGamepadEvent. The gamepad side maps each SDL controller button to a PadButton and hands it straight to padKeys(), with no notion of bindings. The window side has a fixed keyFor switch over scancodes. To support player-chosen bindings, the SDL gamepad code has to be told which bindings are in force. A "choose a new key" screen also needs to learn which button was pressed last, and that value lives with the window code. So this header gains two declarations and includes key_bindings.h. sdlGamepadBindings passes the bindings to padKeys(). sdlNotePressedButton lets the gamepad event handler report a button press to sdl_window.cpp.

I keep the pressed-button record in the window code, which already holds the pressed cap, so takePressedButton reads from a single place, instead of giving the gamepad file its own state. Only button downs that buttonChoosable accepts are reported. The press still goes to padKeys() as well, so the press both acts as a key and gets reported. The newly mapped X and shoulder buttons need tests, and so should the point that a held key releases the game key it first pressed, even if the bindings change in between.